The cancellable busy panel does not behave the way the forms expect. Callers cannot say where it should appear over their window. Its cancel button is labelled "取消" instead of "取消操作". Pressing cancel leaves the panel on screen until the job finishes it. Its caption can only be read through an internal label.

Wanted: the caller gives the area to cover when it starts the panel, and the button reads "取消操作". Pressing cancel hides the panel and its button at once. The caption can be read from the panel itself.

Today `start` takes only the caption, so the panel has no idea of the area it should cover. Tests and report windows read the caption through `LabProgress->text()`, which ties them to a child widget. After a cancel, the existing test still has to call `finish()` before the panel goes away. Callers such as the report and ledger windows need a panel that takes the window's rectangle on `start`. It should also hide itself, together with `CmdCancel`, the moment the button is clicked. That way the user sees the cancel land before the job notices it through `poll`. I prefer passing the rectangle to each `start` call, because a fixed geometry would go wrong when the window is resized between runs. I am adding a `text()` accessor so callers stop reaching into the label.

The test window is resized to 600 by 400 so the rectangle is meaningful. The test needs to check several things. After `start` the button is visible and reads "取消操作". Cancelling leaves the last caption readable through `text()`, here "第4项", and hides both the panel and the button without `finish()`. A fresh `start` clears `cancelled()`. `finish()` still hides both parts. The other report and ledger callers that read `LabProgress` or call `start` with one argument probably need updating too.